Building the item-type index from a large CIF dictionary and looking up item names is slower than it needs to be. Each name is case-folded through the C library's `tolower`, which depends on the current locale, and every folded string is copied. Item names are ASCII, so folding should be cheap and should not depend on locale. The type table should also avoid repeated growth as it is filled.

Today `lower` takes a `std::string_view`, copies it into a new string, and folds each character with `std::tolower`. That call depends on the locale, so a non-"C" locale could in principle fold bytes that CIF item names never contain. It also goes through the locale machinery for every character. The string returned by `cell` is a temporary, so copying it again is wasted work. I'll have `lower` take a `std::string` by value and fold only 'A'–'Z' in place, so a temporary gets moved in. The one caller that holds a `string_view`, `Lookup`, then has to build the string itself, which costs the same single copy it pays today. I prefer this over keeping a string_view overload because there is only that one caller.

In the constructor I'll reserve `type_codes_` to `t->NumRows()` before the loop. Deleted rows make this an over-estimate, which is harmless. Duplicate names still keep the first row, because `emplace` does not overwrite. A test should check that mixed-case names fold to the same key. It should also check that non-ASCII bytes pass through unchanged, even with a non-C global locale set.